When a console event such as Ctrl+C ends a run on Windows, the run should remove its lock and temporary files and print a closing message. The control handler runs on its own thread, and a message written through the usual buffered stdout path may be lost or garbled, with non-ASCII text shown wrongly on a console. The message has to reach standard output intact, both on a console and when output is redirected.

The handler I am adding in the Windows file code, end_by_console_event, deletes the guarded files and then needs to print guard_message. It runs on its own thread while the main thread may be in the middle of stdio output, so going through printf or the show_text path that writes through stdout's buffer is risky. I want a function that skips the C runtime buffer and writes straight to the STD_OUTPUT_HANDLE.

Encoding matters too. When stdout_is_console is set and the text holds non-ASCII bytes, I route it through the existing write_console, probably so the console shows the characters the UTF-8 spells and not the raw bytes. In every other case, whether pure ASCII or output going to a pipe or file, I write the bytes as they are with WriteFile. I declare the function in the header with a note that it exists for the control handler. A test should check that piped output receives exactly the UTF-8 bytes.